When an array export is interrupted partway through, the tidy output files are left unfinished. For npy output in particular, the headers do not record how many arrays were actually written. An interrupted run should still leave files that load and report the correct count.

Today `write_selection` builds its `const Streamed` straight from `stream_arrays`. When the user interrupts, `Program_stop` propagates out of that call and skips `tidy.close()`. `close` probably writes or rewrites the npy headers with the final row count, likely through `write_npy_headers`, so a stopped run leaves headers that disagree with the data. I will catch only `Program_stop` around the streaming call, close `tidy`, and rethrow. Other failures keep their current path. I prefer this narrow handler to closing in a destructor, because `close` returns a string that the normal path uses. Here I discard that result explicitly.

`streamed` can then no longer be `const`, and `Streamed` has to be default-constructible; that still needs a check. I also need to confirm that `close` cannot throw inside the handler and replace the stop. A test should interrupt after k arrays and check that each npy file loads with k rows. It should also check that csv and text output end cleanly.